The partner API keys for the Spordle and HCR onboarding pushes sit in the common settings as plain text. They should be kept sealed like other sealed settings, with the partner still receiving the usable key. A workstation that cannot open a sealed key should tell the operator and send nothing.

SpordlePush currently reads the key with SETTLOADCOMMON, trims it, and warns only when it is empty. That works only with a plain stored value. I will read it through SETTLOADSEALED, as other settings code already does, which returns an optional. An empty optional means this workstation cannot open the stored value. In that case I show an Exclamation naming the common setting and return before any request goes out, so the partner never gets a sealed string or a blank header. I keep the existing empty-key message for a key that opens but is blank. I still need to check exactly what the second argument (true) controls.

The test fixture needs the installation's settings key, so it writes the secrets file before saving the API keys. The test should check two things. The X-Api-Key header still carries the plain key. The stored SpordleTestApiKey and HCRApiKey values begin with "gcm1:", which probably means saving seals these settings, and that part still needs a look.